The acceleration tab always gives thrust in newtons while speeds are in km/h. Many riders think of drive force in kilograms-force, so they should be able to pick N or kgf. That choice should carry through to the gear table, the chart pointer, the CSV export and the saved settings, so the next window opens with the same unit. With mph, thrust stays in lbf and nothing needs choosing. Also, in mph the launch figure should read 0–60 mph instead of 0–100 km/h.

Today the tab knows only a SpeedUnit. Follow stores it, and Evaluate works out thrust from it: newtons for km/h and pound-force for mph. There is nowhere to hold a rider's preference for the metric case, and nothing the window can read back to save. So I am keeping a separate m_metricForce that defaults to Newton. I am not folding it into SpeedUnit, because mph forces lbf no matter what, and the km/h choice has to survive a switch to mph and back. A small combo box holds N and kgf. It lives in its own container widget so that Follow can hide the whole row, label included, whenever the unit is mph.

The window owns the setting. It pushes the stored value in through SetMetricForce before the first Follow and listens for a MetricForceChosen signal to keep its copy current. SetMetricForce has to block the combo box's signals while it sets the index. Otherwise restoring the value would echo straight back as a fresh choice. Any value other than kgf should clamp to Newton, so a stored lbf can't become the metric unit. ForceUnitBox is exposed so tests can drive the control. The tab now needs the force-unit header, and QComboBox can be forward-declared.

Elsewhere, the figures need 0–60 mph when the unit is mph, and the gearing sheet content probably needs to carry the metric force. The settings read and write code also has to learn the new field, and that still needs a look. Tests should pin several things. Picking kgf should change the table header and values (thrust divided by 9.80665), the chart's unit and pointer text, the CSV and the window settings. Mph should hide the switch and show lbf, and returning to km/h should bring kgf back. A kgf choice written to the settings file should reopen selected in a new window.